The robot takes an engine key only from the QUIBO_ENGINE_KEY environment variable. quibo keeps the key in the desktop's Secret Service and needs a way to hand it to the robot it starts. Users also want to keep the key in a private file, named on the command line or in robot.conf. The key must still never appear on the command line or in robot.conf itself.

Today ChooseEngine reads QUIBO_ENGINE_KEY with getenv, trims blanks, and refuses control characters. RobotSettings has no field saying where a key might come from. I am adding two sources. The first is an open file descriptor that quibo can write the key into. The second is a key file, which robot.conf may also name as engine_key_file=. Both go into RobotSettings as optionals, next to engine, model and context. I use std::optional<int> for the descriptor rather than a -1 sentinel because 0 is a valid descriptor number and the other settings already use optionals. The descriptor gets no robot.conf key, because a descriptor number only makes sense to the process that started the robot.

Reading the key moves out of ChooseEngine into a ChooseEngineKey that main calls first. It applies the order descriptor, then file, then environment, and it reports which source it used so the log line can name it. The descriptor is read and closed at start whether or not an engine is set. A key file that others may read, or a key that cannot be sent, ends the robot with status 2. The parsers reject a negative descriptor and an empty file name. The usage text and the robot.conf key-refusal message need to mention the new sources. Tests should pin down that order of precedence, the option parsing errors, and the updated config message.